Rectangle selection and pasting do nothing in the editor today. Choosing Paste, or dragging to select several elements, starts no mouse process. Users need both working, together with Cut, Copy, Delete and Delete Function. Only then can blocks of a diagram be moved or duplicated between functions.

Right now MouseProcesses::StandardProcess maps each enMouseProcess value to its process object. It handles element moving and label editing, but eMP_RectSelectProc and eMP_EditPasteProc fall into the default branch and return nullptr. A comment there says they will join once their classes exist. The clipboard now exists. clsLdrFunction::RunClipboardCommand's paste branch sets eMP_EditPasteProc and calls mProcesses.StartPaste, and that process has to resolve to something real. I am adding the two cases so they return srvRectSelector and srvPasteOperator, built from ctx like the other processes, and drop the obsolete comment.

I keep the default returning nullptr for any other value, because a switch is the simplest thing to extend. The new headers need including. A test should confirm that both enum values now yield non-null processes of the right types. It should also check that a paste which fails to start falls back to eMP_QueryForProcess. How the two new classes themselves behave still needs its own look.